Atom is still declared with the old class, property and protected constructor boilerplate, while Geometric, Bondable, Atom3d and ReplicateAtom are moving to the single-declaration class registration. Atom should join them. It must stay abstract (never created by name) and keep its documented text-interface properties, so the chemistry hierarchy is declared one consistent way.

Atom currently uses the TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES pair. It also declares a protected default constructor and a defaulted copy constructor next to Atom(Object* parent). Its bases and subclasses are all switching to TAVREL_CLASS, which takes a creation mode. Bondable now keeps its bonds out of copies through Uncopied members instead of a hand-written copy constructor. So the old default and copy constructors here are probably leftovers the registration no longer uses, and I can drop them. Atom persists nothing of its own and should not be instantiable by name. Geometric, Bondable and Atom3d register as Creatable, but Atom should register as DynamicOnly. I'll keep the property comment directly above the macro, as the siblings do, and keep TAVREL_EVENT_MASK_LEVEL after it.

One thing still needs a check: the Atom source file may define the removed constructors or register property tables under the old macro, and that code has to go too. Tests should confirm three things. Atom3d and ReplicateAtom still construct and copy through the framework. Creating "Atom" by name fails. Atom's text properties, such as Element and PartialCharge, still resolve through its subclasses.